Several test files each define their own copy of a small helper that pulls one 10-bit lane out of a packed pixel. The copies drift slightly (one masks with 0x3FF, others with 0x3FFu). They should share one definition so lane extraction behaves identically across the timeline and tunnel tests.

Right now the timeline test defines a free function `lane(PackedPixel p, int k)` that shifts by 10*k and masks with 0x3FF. The tunnel and leaf-tunnel tests each carry a near-identical copy inside their anonymous namespaces that masks with 0x3FFu. They all compute the same thing. Keeping three copies invites divergence if the packing ever changes. The timeline copy also sits at namespace scope without `static` or an anonymous namespace, so a second non-internal definition elsewhere could clash at link time. I'll move it into a shared test support header next to fixtures.h and include that header from each test, deleting the local definitions.

The shared version should be `inline` so several test translation units can include it. It should return uint32_t with the unsigned mask, so the callers see the same type and values as before. The timeline file has no other local users of `lane` to adjust. `reference_blend` and the crossfade tests keep calling the same name. No new test is needed; the existing blend and tunnel assertions still run through the helper and will catch any mismatch.